The tests that need a scratch directory each set one up their own way. Some reuse a fixed name under the temp directory. One writes straight into the shared temp root. Others call mkdtemp, name a directory by pid, or hand-write cleanup that a failed assertion can skip. Two runs at once can collide, and failed runs leave debris behind. Every test should get its own unique directory that is always removed afterwards.

In this file, CreerSousDossier builds a fixed path named galerion-sous-dossier-test under the temp directory. It calls remove_all and create_directories at the start and remove_all again at the end. That final cleanup is skipped if the early ASSERT_TRUE on creer_sous_dossier fails, and concurrent runs share the same path. DossierLisible uses temp_directory_path() itself and probes galerion-absent-42 inside it, so its result depends on whatever happens to be in the shared temp root. The other test files each roll their own variant of the same setup, so the fix belongs in a shared helper under the test helpers directory.

The shared owning object, test::DossierTemporaire, creates a unique directory and removes it in its destructor. It covers every exit path, which a trailing remove_all does not. Here each test holds one and binds tmp to a const reference to chemin(), so the existing uses of tmp.string() and tmp / "site" keep working. The trailing remove_all goes away. What the tests should still pin down is unchanged: creer_sous_dossier trims " site " to tmp/site/ and rejects the bad names, and dossier_lisible accepts the fresh directory but refuses a missing entry inside it.